The translator can take an answer meant for an earlier segment as the answer to the current one. This happens when a pipeline program falls one answer behind, for example after flushing late output on its way out. The texts then come back silently wrong. A stale answer has to be refused, the request reported as failed, and the pipeline replaced.

Today `joinSegment` numbers its superblanks from zero for every segment. `splitSegment` then accepts any answer with the right count of separators in order. A program that is one answer behind therefore hands back the previous segment's text, and it splits cleanly. I plan to number separators from a running counter in the translator, so `splitSegment` can reject answers whose numbers belong to another segment. A failed split that cannot be retried text by text should restart the pipeline instead of only failing. Otherwise the lag would persist. The fake pipeline's `alive()` becomes `ready()`, because the real pipeline now also reports unready when unasked-for output arrives.

The new translator test pins this down. The fake answers the first segment in step, then returns the previous segment for the next one. The test checks that "One" translates correctly, that "Two" fails rather than yielding "One", and that `state.started` reaches 2, meaning the pipeline was replaced.